In the SeriesFreedMidPaint test, the checks after the paint put single EXPECT statements straight under an if and a for with no braces, including an if nested in a for. Put braces around these bodies so the assertions are easy to read, safe to extend, and match the brace style required elsewhere, with no change to what the test checks.

After the paint, the test computes freedBeforeDrawing. If it is true, it expects no pixels of kColors[k.freed]. Then it loops over the three series and, for each index other than k.freed, expects a nonzero pixel count and streams the index into the failure message. The bodies of the if, the for and the nested if have no braces. gtest's EXPECT macros expand to their own if/else, and gtest wraps them so that putting one under a bare if does not draw dangling-else warnings. A second statement added later under any of these would also silently fall outside the condition.

The fix is to wrap each body in braces and leave the logic alone. I thought about folding the inner condition into the loop, for example skipping with continue, but plain braces keep the fix purely structural and easy to review. Behaviour does not change. The same parameter cases still check the freed series for zero pixels and the other series for nonzero counts, so the existing parameterized run is the check that the test still passes.